The device table is meant to list a MAC only once, comparing only its first 17 characters. That works when the plain MAC arrives first, but fails in the reverse order. If a record whose 18th character is filled in arrives first, a later record with the same 17-character MAC still gets a second row. Duplicates should be removed whatever the order of arrival.

The existing test covers one order. `00:11:22:33:44:55` is in the table, `00:11:22:33:44:55X` is refused, and the shorter `00:11:22:33:44:5` counts as a new device. Nothing checks what happens when the record with the 18-character slot comes first. My guess is that the dedup key holds the whole slot as it arrived, or that truncation is applied to only one side of the comparison. Then `…77Y` stays in storage as 18 characters and never equals a later plain `…77`. I'll confirm this in the dedup code.

The fix I want is to cut both the stored key and the incoming key to the same 17 characters. I'm avoiding a prefix or "starts with" check, even though the trailing-character case seems to invite one. It would wrongly merge `44:5` into `44:55`, and the test keeps those two apart.

The test should offer `…77Y` and expect it to be accepted, then offer `…77` and expect it refused. The row count then goes from 2 to 3. The earlier assertions stay as they are, so the original order and the shorter-MAC case remain covered.